The public TestDrive entry point on ProductionRuns exists only so tests and the benchmark can drive a single drive. It reads the settings and adds a slot itself, which production code never uses. Production should expose only what it needs, while tests keep driving one drive, still checking outcome and figures.

Today ProductionRuns::TestDrive takes a drive text, a row and an optional TestFigures pointer. It reads the settings itself, adds a slot, and zeroes the slot number when the row is beyond the view's row count. Then it runs a TestEngine. TestSlot does not call it: it builds its own TestEngine. So this convenience exists for tests and the benchmark. I am narrowing ProductionRuns::TestDrive to take an existing ReaderSlot, a SettingsSnapshot and a TestFigures reference, and having TestSlot route through it. The work of building the settings and the slot from a drive text moves into a test-support helper, test::TestDrive. It takes the platform, the view and the settings path, and probably constructs ProductionRuns internally.

Every caller then has to switch. That covers this FAT-drive test, the folder, residency, card and engine fixtures, and the benchmark's Run. Each stops calling TestDrive on a ProductionRuns of its own and passes the platform it already holds, such as windows, probe, drive, clock or *recorder. I still need to check that the helper keeps the old handling of a row beyond the view and of a null figures pointer, since several callers pass none. The existing expectations already pin the behaviour: Passed or WriteFailed outcomes, root names unchanged, and free space restored.